When this copy of Tabwright has no usable address for feedback, pressing Send in the feedback window is treated like a failed send. The user sees a generic failure that seems to blame the network or the server, and their only choice is to try again. That address may be empty, a malformed string or a non-HTTP URL such as ftp. Instead, the user should be told plainly that there is no address to send to. They should be offered a way to copy the message to the clipboard or save it to a file so they can still pass it on. Cancel, or a cancelled save panel, should keep the window and the text they typed.

Today AFailedSendSaysSoAndKeepsEverything loops over three addresses: a server answering 500, a refused port, and an empty string. The missing address is grouped with real network failures. It gets the same "it failed, try again" handling, which probably names the server, and that is wrong when no request was ever possible. I am taking the empty string out of that loop, so the test covers only genuine transport failures. The count of requests reaching the failing server stays at one.

The no-address case needs its own alert. The crash reporter is getting the same treatment, so I want both to share one title, "This copy of Tabwright has no address to send reports to.", and the same buttons: "Copy Report", "Save Report…" and Cancel. The feedback test should check that the informative text does not contain "server", because blaming the network here misleads the user. "No address" should also cover more than an empty setting. A string that does not parse as an address, like "not an address", and a URL with an unsupported scheme, like ftp, should land on the same alert rather than attempt a send. That is probably a check in the provider before anything touches the network.

The copied or saved text should be the full message a real send would carry. That means the subject line with the app name and category, the From line, the version, a blank line and then the body. The fill helper probably sets those fields. The test pins the exact string, so the header order and the blank-line separator matter.

The outcomes differ by button. Copy puts the message on the clipboard and closes the window. Save writes the message to the chosen path and closes the window. If the save panel is cancelled, nothing is written and the window stays with the typed body intact. Cancel on the alert leaves the window and clipboard untouched. In none of these cases should the usual thank-you alert appear, since nothing was sent. TestSupport::closeAlerts() returning zero is the check for that.

For the test, I use a table of cases run under SCOPED_TRACE. Each case sets the clipboard to "before" so that leaking a copy into the wrong case shows up. A shared helper in the crash reporter test directory drives the alert. It presses a named button, fills in the save path or cancels the panel when the path is empty, records the title, informative text and button labels, and saves a screenshot. The crash reporter test uses the same helper, so both dialogs stay consistent. Each iteration ends by closing the feedback window so the next case starts clean.